The envelope queries on c_Wkb (filling a c_WzDbEnvelope, testing intersection with a rectangle, and relating to a query envelope) each carry their own copy of the bounds arithmetic. The same rules are meant to hold for c_Fgf as well, so this logic is probably duplicated there. That risks the two geometry classes drifting apart on edge cases such as touching boxes or a geometry with no computable box. Both should give identical answers from one definition of these rules, and behaviour should stay as it is now.

Today c_Wkb computes its box through the four-double GetEnvelope and then applies the rules inline. If the box cannot be computed, the envelope is cleared and false is returned, EnvelopeIntersect returns false, and EnvelopeRelate returns 0. Otherwise, boxes count as apart only on strict inequalities, so boxes that merely touch still intersect. Relate returns 2 when the box lies wholly inside the query with inclusive bounds, and 1 otherwise. These are rules, not WKB details, and I want c_Fgf to use exactly the same ones.

The WzFgfEnvelope namespace already owns c_Box and the FGF box computation. I will add Fill, Intersect and Relate there. Each takes the ok flag, so the caller keeps computing its box however it likes and only hands over the result. That is simpler than templating on the geometry class or adding a shared base. Relate is built on Intersect, so the "apart" test is written once. The header needs only a forward declaration of c_WzDbEnvelope, and the implementation file includes its header. In c_Wkb I fill a c_Box straight from GetEnvelope and delegate. I also rename the EnvelopeRelate parameter to query, so it does not clash with the local box. c_Fgf probably needs the same treatment, which I still have to check.

Tests should pin down the current behaviour at each edge. A geometry with no box clears the envelope, returns false and relates as 0. Touching boxes intersect and relate as 1. A box sharing a boundary with the query but lying inside it relates as 2. Disjoint boxes give false and 0. Fill must pass min and max in Set's argument order (minX, minY, maxX, maxY).